The test sources are hand-formatted and no longer match the style the project's automatic formatter produces. Function and class bodies open their braces on a new line, some long expressions wrap in ways the formatter would not choose, initializer lists are packed unevenly, and the using-declarations are not in the formatter's order. Running the formatter therefore rewrites these files, which buries real edits under style noise and makes a formatting check fail. The tests should read exactly as the formatter would write them, with no change to what any test checks.

Today the store SQL tests put the opening braces of the TEST bodies and the full_position helper on their own line, as do the neighbouring test files for their classes, constructors, loops, structs and the intercepted write, fsync and rename functions. The formatter wants those braces attached to the end of the signature. The using-declarations at the top are also in an order it does not keep. In this file qvd::timestamp has to come before the qvd::store and qvd::test_support names. In the records test it has to come before qvd::test_support::at_ms. My plan is to run the formatter and accept its output, not to rearrange anything by hand.

The change must not alter behaviour, and I check that first. Each edit is whitespace, line breaking, or the order of using-declarations. Those declarations each bring in one name and do not depend on each other, so their order cannot change which names resolve. The counts vector in the timestamp-text test is only redistributed into aligned columns. It keeps the same twelve values in the same order, from 0 through 253402300800001. The other hand-written table gets the same treatment: the arrived_prefix case table.

String literals need the most care, because the tests compare generated SQL and timestamp text byte for byte. The formatter only changes whitespace between tokens and the order of using-declarations. The expected INSERT column lists, the presence-query text and the "1970-01-01 00:00:00.000"-style strings therefore stay as they are. One rewrapped expression, the IS_USED_LOCK holder query in the fence-lock test, is a concatenation of the same three pieces. Only the break points change.

There are a few spots where the formatter's choice looks odd, and I leave them alone. In the store_kind test, the templated value(Number) overload gets its body split over three lines while the non-template one-liners beside it stay on one line. Forcing them to match would just be undone the next time the formatter runs, so I keep its output. The same goes for long lines that now run to the formatter's column limit, such as the unique_path line in the journal-sync test.

The other test files have the same kind of hand-formatting, so the formatter has to run over all of them together. Otherwise a later run touches them one by one and the noise returns. The store_sql, records, fence_lock, journal_sync, store_kind and arrived_prefix tests, and probably others, get reformatted in the same pass. I also need to check that the formatter settings the project uses match what this output implies. That means attached braces, sorted using-declarations, aligned initializer columns and the wider column limit. If they do not match, the files will keep changing.

No new test is needed, because nothing observable changes. What matters is that the whole suite still builds and passes unchanged, the interposed write and fsync symbols included. A second run of the formatter should then leave every touched file identical, which shows the style has settled. If there is a formatting check in the build, it should pass on these files once the reformatting is in place.